Saving a project that ran without a run store ("Save as" to a store file) keeps only the engine's current state. The store holds none of the generations already run. On reopening, the statistics window loses its history, the export file cannot be checked or repaired against recorded text, and the script's file name is blank, so the default work root changes. A store opened by a relative name also depends on the current folder. Store failures during a resumed run can be reported twice, and a store that disappears does not stop the run. A saved store should reproduce the run as it was.

Today saveStore builds the header with makeRunHeader using an empty script name. It hands initialSnapshot an empty generation list plus header.exportBase. Nothing in the form remembers what each generation produced when no store was recording, so that empty list is all it has. The result restores the engine but not the run's record. There are no per-generation figures or export text, the exportBase is whatever the header defaulted to, and the script name is empty. Because restoreRun names the default work root after the script's file, the empty name matters on the other side too.

The cause is that per-generation information only exists while a StoredSession's recorder is attached. I could retrofit a recorder onto every run, but that means writing to disk for projects the user never asked to store. I'd rather keep a lightweight in-memory history beside the project. I create it in NewExecute from the EXPORT_NAMES export_name and the exportEveryIteration setting, so it can note the export file's size before the run touches it. The form's statistics() and a new generationDone() callback feed it the figures (with m_stop and m_clock) and the generation's end. It has to be reset wherever the project is dropped, which means failLoad and CloseallExecute. Otherwise a later save could carry generations from a previous project.

At save time the header takes m_script->fileName() and the history's exportBase. The snapshot gets the history's records, filtered by m_settings.showBuffered the way the recorder would filter them. The size passed as the snapshot's export size should be the export file's current size when exporting every iteration, and 0 otherwise. The restore-side repair compares the file against exportBase plus the concatenated recorded text. So these two numbers must agree with what is actually on disk, or reopening will rewrite the user's file.

openStore has smaller problems. It passes the name as given and records a relative path in the recent files. Because a resumed run keeps working in its folder, I resolve the name to an absolute path first. I use that absolute path for the store request, m_projectFileName and addRecentFile. When statisticHistory is on, the window had shown every generation, so on reopening I replay every stored row set instead of only the last one.

The failure reporting on a resumed external run also needs attention. Commits from the evaluation callback currently show a raw warning, and recorder().finish() at runEnded can throw the same message again. I route the callback's error through the recording observer's reportStoreFailure. At runEnded I skip the warning if alreadyReported says the user has seen it. The observer also gets a stop handler that calls m_task->terminateRun() when there is a task, so a store that is lost ends the run instead of computing into nothing.

A test should open a project with statistic_history on and an append-mode export file that already holds "before\n". It should run twice with loop_counter=3, capture the statistics window cells, save as a store, and close all. The stored run should then hold six generations numbered 1 to 6, and exportBase should be 7. The export file should equal "before\n" followed by the stored export texts. Reopening should show the same statistics cells with no warning messages, and there should be more cells than a single generation's rows would give.